Exiting the program while a module's report preview is open can destroy that module's window while the handler that opened the preview is still waiting on it. The exit should close the previews, finish the shut-down once their waits have returned, and then end the program, without losing data.

Right now TFormMain::ShutDown asks for confirmation and then calls modules_->CloseAll directly. ReportPreview::ShowReport runs a wait inside the handler of the module that opened the preview. If a module window is destroyed during that wait, it is pulled out from under a handler that is still running. ShutDown can't tear things down synchronously in that state. So when ReportPreview::IsWaiting() reports any open preview, I mark a pending shut-down, remember askQuestions, close every waiting preview, and return false. A callback registered through AfterWaiting, with `this` as the context, then runs the actual close-and-save and quits the application.

To keep both paths from duplicating work, I split the body into a private CloseModulesAndSave(mayAsk). It passes stopAtRefusal=true, because CloseAll's default now keeps walking past a module that refuses, and exit must keep stopping at the first one. A second ShutDown call while the shut-down is pending returns false, and I expose ShutDownPending() so tests and callers can see that state. Tests should open a preview from a module, call ShutDown, check that it returns false and is pending, and check that the program quits after the wait.